Pictures fetched from the web, such as a repository page's images, have no test showing that a tiny PNG recording an enormous pixel count is refused before decoding. A test is wanted that serves such files to web pictures, checks they fail fast, neighbours still load, and memory stays flat. It needs the existing bomb generator shared across test files.

Today the PNG bomb generator is a local helper inside the image codec test file. It runs python3 to write a 30000 by 30000 one-bit PNG of roughly 100 KB, asserting that the script exited with status 0. The new wallpaper page test needs the same file to serve from a loopback server, so I move the helper into the shared test support source, in namespace torvia::test next to runProgram and Ran. That is better than copying the script into a second test file, which would leave two copies to drift apart. Its declaration goes in the support header beside makeResourceBomb. Inside the namespace, the test:: qualifiers the old copy needed on Ran and runProgram are dropped. The codec test then calls test::pixelBomb.

The web test should pin down three things. Each of several bombs, at its own URL so none is cached, shows the missing-picture look quickly. A good picture beside them still loads. Peak resident memory, read from VmHWM after resetting it, stays near its starting level.